Whether a collage build succeeds depends on the random draw. When checkpoint shuffling is on, a layer field that is missing or out of range in a later pair only fails if the shuffle happens to put that pair first. The same goes for the original frame size used by resolution normalisation. For example, a `z_index` missing from a later pair today builds without error. The same settings should always either build or fail the same way, whatever is drawn. Layer opacity should also be checked against the range meant for layer opacity.

Today `layer_pairs` checks only that the coordinates node is a list and turns it into pairs. After that, the layouts read fields lazily from whichever pair they deal with. When `randomize_checkpoints_sequence` is on, the shuffle decides which pair comes first, and so whose fields a layout reads. A bad `z_index` or `x` in a pair never read goes unnoticed, and the stacking uses only the first pair. So a mistake passes or fails depending on the draw. The test row "a z_index missing in a later pair" currently expects no error for exactly this reason.

My fix is to read everything up front, before the shuffle. Each pair's main and collage layer get their `x`, `y`, `width`, `height` and `z_index` read through `number`, so that any missing or invalid one throws with its path. I could instead loosen the reads so that only the drawn pair matters, but then the outcome would still vary by draw. Validating eagerly is the only way to get the same result for the same settings.

The original sizes need more care. Only the first pair's main layer gives normalisation its frame size, so the check applies only when normalisation is on. Without the shuffle only pair 0 can come first. With it on, any pair may, so I check `original_width` and `original_height` on every main layer. I bound the unshuffled loop with a minimum of one and the pair count, so that an empty list does not index out of range.

The settings reader's `check_depth` is becoming a member that takes a path, and it is meant for values the build copies whole. The layers are copied whole and printed, so `layer_pairs` calls it on the coordinates path before anything recursive touches them. The opacity draw switches to `settings_ranges::layer_opacity`; that range probably still needs a look alongside the other range changes. The tests should pin down that the missing later `z_index` now fails on `coordinates[3].z_index` even with no draw given. They should also cover the updated limits in the width messages.